Converting text between the machine's ANSI code page and UTF-16 takes a two-step call at every site: look up the ANSI encoding name, then pass it into a generic codec. This is noisy and easy to get wrong. Some sites use the simulated machine's encoding and others use the platform's. I want one plain way to go to and from ANSI that every caller shares.

In this file, ResolveMachineName narrows the job's machine name by calling platform::FromUtf16 with platform::AnsiEncoding().c_str(). It then widens the resolved host->h_name back with platform::ToUtf16 and the same encoding argument. The feature-option lookup and profile parse/save code repeat the same pairing, and the capture-file append repeats the widening half. The profile code even pulls the encoding from sim::machine() instead of platform. Every caller restating "which encoding is ANSI" is the real problem. I'd rather put that knowledge behind a ToAnsi/FromAnsi pair in its own header than add yet another overload on the generic codec that still takes an encoding string.

Here the edits are mechanical. I swap the include for the new ansi_text header, because this file no longer needs the generic codec. Both conversions become single calls. The surrounding logic stays as is: the strnlen bound on h_name, the n > 0 check, and stripping a leading "\\\\". A test should pin down that a non-ASCII machine name narrows and widens the same way as before. It should also check that the helpers agree with the code page the simulated machine reports, since the profile code used that source before.